The key handler on the splash card is harder to follow than it should be. It spreads one simple rule across several branches, fall-throughs and an early exit. It should say the rule plainly. Escape, Return, Enter or Space, when not auto-repeated, close the card. Every other key is ignored. Behaviour must not change.

Today `SplashCard::keyPressEvent` sorts keys with a switch. Escape, Return, Enter and Space fall through to one case. That case calls `close()` and returns early, but only when `event->isAutoRepeat()` is false. Otherwise it breaks out. The default case also breaks, and everything that gets past the switch reaches `event->ignore()`. So the real rule is a single condition, but the reader has to trace breaks and the early return to find it. I'd rather write it as one boolean test on `event->key()` and the auto-repeat flag. When the test holds, the card closes. Otherwise the event is ignored. That makes the if and else visibly mirror the comment above them.

The cases to keep exact are these. An auto-repeated Escape, Return, Enter or Space must still be ignored and must not close the card. On the close path the event must not be ignored, just as before. Any other key must still be ignored so it reaches the parent. A test could send each of the four keys with and without auto-repeat, plus an unrelated key. It should check whether the card closes and whether the event is accepted or ignored.